The table editor handles errors badly once a real message box is on screen. If a typed value does not fit the field, for example text in Aliquota, the modal box takes the focus from the open cell. That can commit the cell again and report the same error twice. The message also does not name the field. If a row is refused, for example because of a duplicate key, closing the window retries it and stays open. The only way out is to press Esc in the grid, and nothing tells the user this.

What is wanted:
- Each error is reported exactly once.
- An invalid value message names the field, and the cell goes back to the stored value.
- Closing with a refused row explains the refusal and asks whether to drop the row's changes and close. The default answer is No.

Today the form reports a value the field cannot hold with a message that starts "Valore non valido.\r\n". The existing test is loose about what follows. It checks only for one box, and if the grid happens to still be editing it presses Esc. That tolerance hides the real behaviour. The scripted desktop never moves focus, so the test cannot see what happens when a real modal box appears. A real box steals focus from the line edit in the cell. That probably closes the editor and pushes the same bad value through the commit path a second time, which gives a second box. I need the test desktop to behave like the real one first. Otherwise any fix is unverifiable.

So I will replace ScopedScriptedDesktop in the fixture with a ScriptedDesktop subclass. Its msgBox gives focus to a spare QLineEdit on the form, processes events, and then returns the scripted answer. I install it with platform::installDesktop and restore the previous desktop in the destructor. The member order has to follow that: path, then the desktop pointer, then the saved previous desktop, then the form, so the desktop is in place before the form is built.

With that in place, the invalid-value behaviour I want is:
- The prompt is exactly "Valore non valido per il campo Aliquota." It names the field, and the box style stays vbOKOnly | vbExclamation.
- After the box the cell is still being edited, and its editor shows the stored "10" rather than "dieci". This way the focus round trip cannot produce a second report.
- Tab leaves the cell with the stored value.
- Editing Descrizione and then closing writes the pending row. Esc sent to the form still belongs to the grid and does not close the window.
- There is still only one box in total.

The form code needs a guard so that a re-entrant commit during the box does not report again. The editor also has to be reset to the model's value. I still need to look at how the grid's delegate and the form's error hook interact before I choose where that guard lives.

For the refused row, the current reject() retries the write, shows the refusal again and stays open. The only way out is Esc in the grid, and the user is never told about it. Silently dropping the row on close would lose work, and refusing to close is a trap. So I ask instead. The prompt is the refusal text followed by "\r\n\r\nAnnullare le modifiche alla riga e chiudere la finestra?". The style is vbYesNo | vbQuestion | vbDefaultButton2, so the safe answer is the default. No keeps the window open with the row still pending at the same position. Yes drops the row's change and closes.

Both reject() and close() must go through the same path. The test uses reject() for the No case and close() for the Yes case, and expects the same question both times. The first refusal, when the row is left, must still be a single OK box starting "Impossibile salvare la riga.\r\n", with the row staying current and pending.

While I am in this file I will tighten it. I will switch to u""_qs literals and fold the separate program-tables constant into the assertion. I will drop checks that other tests already cover: the window title, the repeated allow flags, the reopened form, and the intermediate database snapshots in the _Pars test. The _Pars test will instead assert that no box appeared. The comment in the type() helper should say that the first typed key opens the editor. The header comment should describe the new guarantees: each error is reported once, and a refused row can be dropped on closing.

The tests should pin down a few things:
- The exact message texts and styles.
- The count of boxes after each step.
- The editor text after an invalid value.
- The pending row after No.
- After Yes, that the database matches the snapshot taken before the edit.